Several test files each declare the same helpers on their own: the argument-list and file-map aliases and the expected progress text that load and cal print ("\nLoading Data...\n" followed by "Writing Data...\n"). One file calls the full progress text kLoaded, another kDone, another kProgress, and one spells it out as a single literal. If the program's output ever changes, every copy has to be found and edited. The tests should share one definition of these aliases and of the expected progress text, under one name, so they stay consistent and read the same way.

Right now this test file opens its anonymous namespace with its own Args and Files aliases, a kLoading string ("\nLoading Data...\n"), and kLoaded, which is kLoading with "Writing Data...\n" appended. The load tests compare r.out against kLoaded after a successful run. They also compare against it in the failure cases that happen after loading, such as a plot folder that cannot be opened, a write that runs out of space, or a -f prefix at the path limit. The cases that stop earlier compare against kLoading alone, or against kLoading plus the input name.

The problem is duplication, not behaviour. The other test files repeat the same aliases and the same two strings, and they name the full text three ways: kLoaded here, kDone in the faults test, and kProgress elsewhere. One file writes it as one literal and never builds it from kLoading. Nothing is wrong today, but the expected output lives in several places under several names. A reader cannot tell at a glance that kDone and kLoaded mean the same thing.

The shared test header already holds RunResult inside vextal::test, and every test file includes it, so that is where the definitions belong. I'll put Args, Files, kLoading and kProgress there. The strings become inline const std::string so each translation unit gets the same single object and there are no ODR complaints from a header-defined variable. I pick kProgress as the common name because it describes what the text is, the program's progress messages, and it fits both load and cal. kLoaded fits only load, and kDone reads like a completion marker. I keep kLoading as its own constant because the early-failure cases need exactly that prefix. That is also why kProgress stays built from kLoading and not from a second literal.

Because the test files sit in namespace vextal::test with a nested anonymous namespace, the header's names resolve there without qualification. Each file can then drop its local copies outright. I have to remove them, not just leave them: a local Args or kLoading inside the anonymous namespace would shadow the header's, or make unqualified uses ambiguous, depending on how it is looked up. In this file, every kLoaded becomes kProgress. That includes the entries in the NamesBeyondThePathLimitAreRefused table for -f name_4091 and name_4092. The kLoading uses stay as they are. The faults file needs the same swap from kDone to kProgress. The file that spelled out the literal loses it. Files that only had Args or only kLoading lose those lines too. Their own messages, like kCannotOpen and kUsage, stay local, since they are specific to one file.

The edge to watch is that no file still declares one of these four names locally. I'll grep for Args, Files, kLoading, kLoaded, kDone and kProgress across the tests after the edit. Any file that uses Files or kLoading must also actually include the shared header and not just get it by accident. The padded helper and the other file-local helpers in this file are unrelated and stay put.

No new test is needed, because expected values do not change: kProgress equals the old kLoaded byte for byte, since both are "\nLoading Data...\n" followed by "Writing Data...\n". The existing suite is the check. It should compile without redefinition or ambiguity errors, and every load, cal and fault case should pass unchanged, which pins down that the consolidation kept the expected output the same.